While the locker is locked, the program cannot be ended properly. A SIGTERM or a quit from the session manager is cancelled, because the locked window refuses every close, so logout or shutdown gets stuck. The stored settings may also never reach disk. A second problem: when a screen is added, removed or resized while the locker shows, the new layout is not covered until the locker is shown again. A session end should end the program cleanly, still locked and with settings written. Every screen should stay covered as the layout changes.

Today the application-wide event filter in the locker window deals with Show events: it gives ownerless dialogs a transient parent. It does nothing with Quit. Qt's quit path tries to close the windows, and the locked window turns every close down, so the quit is cancelled. For a user at the keyboard that refusal is the whole point of the lock. For a SIGTERM or a session manager's "die" it means the process never leaves its event loop. The settings the signal handler is meant to flush may then never be written.

I don't want to relax the close refusal, because that is what keeps the lock. Instead the filter should catch QEvent::Quit sent to qApp while the engine is locked and the window is visible. It calls QCoreApplication::exit(0) and swallows the event. The loop returns, the screen stays covered and grabbed until the process goes, and whatever is stored is written on the way out. An unlocked or hidden locker keeps Qt's normal quit handling.

The test should cover both ways in. The first raises SIGTERM after installing the registry flush on signals for a store in a temporary directory. The second sends a Quit event straight to qApp, which is what the session manager's die does. Each run locks a fresh window, queues the ending with a zero timer and enters exec(). A guard timer calls exit(7) after 5000 ms, so a cancelled quit fails the test instead of hanging it. The test expects exec() to return 0 and the engine to still be locked. At the end it expects the settings file to exist. The value was set but probably only reaches disk when the signal flushes it, which is what that check pins down.

The screens are the second need. showOnScreen sizes the window to the primary screen's geometry. placeCovers walks QGuiApplication::screens() and skips the primary. Both run only when the locker is shown, so screens that change later go uncovered. I will have the window follow geometryChanged on each screen, plus screenAdded, screenRemoved and primaryScreenChanged, all into a single followScreens. screenRemoved is queued, because the dying screen is probably still listed while that signal runs. followScreens does nothing while hidden. Otherwise it moves the window to the primary area if that differs, places the covers again and calls keepSeal, so the grabs hold after the windows move. The system screen list also skips any screen whose geometry equals the primary's, so a mirrored display gets no second cover.

Real screens cannot be added in a test, so the layout has to come from a replaceable source. It defaults to the system's screens, and tests can install their own. An accessor reports which areas are covered. The test starts with one 1280x1024 screen and steps through several layouts:
- one screen added
- a third at negative x
- the primary resized with one other shifted
- one removed
- back to one

After each step it expects the covered areas to be the primary plus the others in order, and the window to still be sealed. It then unlocks, adds a screen and calls followScreens, and expects nothing to be covered, because a hidden locker waits for its next show.

In the same area, the grabs held while sealed should be taken again only when the X server reports them lost, not renewed once a second. The event filter should also hand the keyboard to a dialog that opens while sealed. The test file needs the registry store and signal flush headers, plus QFile, QTemporaryDir, QTimer, csignal and functional.